When every LED fits in one series string, the plan text still reads "3 LED: 1 paralel dizi (bir dizide en çok … LED)". That is awkward Turkish and misleading, since nothing is in parallel. The heading should say the LEDs form a single string, all in series. The header documentation should describe that case and what `longestString` means.

Today planText always writes the string count followed by "paralel dizi". In the parenthesis it gives either the requested LEDs per string or "bir dizide en çok" with longestString. With one string this produces "1 paralel dizi". The parenthesis also quotes a limit that says little when every LED already sits in that one string. longestString is documented only as the most LEDs a string can have and still leave voltage for its resistor. The planner probably caps it at the total, since no plan needs a longer string, and the header comment should say so. When there is a request, the parenthesis currently echoes groups.front().ledsPerString rather than the requested count itself, which is clearer to read from request.ledsPerString.

In the header, I only need to document the single-string wording, "tek dizi (hepsi seri)", next to the example heading, and expand the longestString comment. The text change goes in planText. I keep "dizi başına … istendi" when a per-string count was requested, even for one string. A test should pin the full three-LED text with a single string: "3 LED: tek dizi (hepsi seri)" followed by its group line and the supply totals. The window test that checks the plan's start needs updating to match.